The elevated helper runs in a runtime directory that its caller owns, yet on Windows it still reads files there with a plain open. A symbolic link, junction or mount point at a configuration or undo-record name is followed. A directory, a non-disk file or a file with other hard links is accepted, and a file of any size is read whole. Reads should refuse all of these and cap how much they take in. Separately, nothing stops two helpers from using the same runtime directory at once. Only one should be able to hold a directory at a time, and the claim should end when its holder exits or dies.

Today `openForWriting` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then asks `GetFileInformationByHandleEx(FileAttributeTagInfo)` for attributes. It refuses a reparse point or a directory and nothing else. `ReadFile` is weaker: it opens with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` only, so a link is followed and the target is read. It also never checks the file type, and it keeps appending 8192-byte chunks until `::ReadFile` returns zero, with no upper bound.

The helper treats the contents of the directory as untrusted, so reads need the same care as writes, and a bit more. A second hard link to some other file looks like an ordinary file by attributes alone. A pipe or device is not a disk file. A huge or growing file would make the read take unbounded memory. The attribute-tag query cannot answer most of this, because it carries neither a link count nor a size.

I'll write one check, `checkRegular`, built on `GetFileInformationByHandle`. A single call gives the attributes, `nNumberOfLinks` and the size. `GetFileType` adds the not-a-disk case. The check refuses a reparse point, a directory, a non-disk file, or a link count other than one, and it fills in the info so the caller can use the size. Both `openForWriting` and `ReadFile` will call it, and `ReadFile` also gains the reparse-point flag on its open. The read takes a `maxBytes` limit, with a header default of one mebibyte. It refuses early when the reported size is already above the limit. The file can grow after that check, so the loop asks for at most `maxBytes + 1 - out.size()` bytes and stops as soon as it holds more than `maxBytes`. Getting that one extra byte means the file is too large. A zero-byte read returns what has been collected, so a file of exactly `maxBytes` bytes is accepted.

For one holder per directory, Windows has no flock on a directory. Instead I'll create a lock file in it with share mode 0, so any other open fails, this process included. The open uses `OPEN_ALWAYS` with the owner-only attributes, `FILE_FLAG_DELETE_ON_CLOSE` and the reparse-point flag. `ERROR_SHARING_VIOLATION` maps to `ErrDirectoryInUse`, and other errors report the directory as not writable. If a lock file is left over, it is simply reopened. The lock file must also pass `checkRegular`, so a planted link or a hard-linked file at that name is refused. The directory path itself comes from the caller, so it may be reached through links. `GetFileAttributesW` only confirms that it is a directory before the lock file is opened. `DirectoryLock` follows `AppendFile`'s handle-in-`intptr_t` pattern, with a move assignment and a `Release` that closes the handle.

One point still needs a look. The existing comment says the attribute query needs rights that `FILE_APPEND_DATA` or `GENERIC_WRITE` lack alone. `GetFileInformationByHandle` probably needs the same, so every caller of `openForWriting` should still pass a read-attributes right. The POSIX side gets the same rules: no-follow and non-blocking opens, an fstat check that the file is regular with one link, truncation only after that check, and flock for the lock. The header documents the limit and the new class. The places that start a helper should acquire the lock and keep it for the helper's lifetime.

Tests should cover these cases. Reading through a link fails and leaves the target alone. A hard-linked file is refused. A FIFO is refused without blocking. A file of exactly `maxBytes` bytes reads back, and one byte more is refused. A second `Acquire` on the same directory returns `ErrDirectoryInUse`, and once the first lock is released the directory can be acquired again.